Many places read an optional text field from a JSON object, each with its own hand-written "is it a string, then take it" check. Stored quiz attempt records are one of them. Every site should read such fields the same way, so edge cases are handled consistently instead of drifting apart.

Right now decodeAttemptRecord parses the stored JSON. It requires an object, pulls startedAt and finishKey as QJsonValues, and gives up unless both are strings. It then runs startedAt through json_fields::parseIsoDateTime, returns nullopt if that fails, and otherwise builds a QuizV2AttemptRecord with the key and the UTC start time. The same isString/toString dance appears in the token manager, presence handling, live match events, challenge ids and others. So I am switching them all to json_fields::lenientText, since some of these files already depend on json_fields for date parsing.

The one thing I have to be sure of is what "lenient" means in that helper. Absent fields must still give nullopt. If it accepts non-string values, such as numbers, that is a deliberate widening, and I want that confirmed rather than assumed. The date check and the UTC conversion stay as they are. Tests should pin down several cases: a valid record round-trips, a missing startedAt or finishKey yields nullopt, an unparsable date yields nullopt, and a wrongly typed field behaves as the helper defines.